When a "t if m" wheel's m-subsets outnumber the configured set limit, the builder refuses with a "wheel too large" problem, even when a usable wheel exists. A wheel covering every t-subset of the pool also keeps "t if m" for any m. It should be built instead whenever its t-subsets fit in memory and its size fits the ticket limit.

Today BuildWheel computes sets = Binomial(v, g.m) and, if that exceeds options.maxSets, returns TxtWheelTooLarge right away. For large m on a big pool that is a hard stop, even though "t if t" is a stronger guarantee: a ticket set that holds every t of the pool keeps "t if m" for every m ≥ t. Its search only needs to count the t-subsets, and there are fewer of those when m is large. So I'll keep a separate guarantee for the search to count, equal to g normally. When the m-subsets overflow, I switch it to {g.t, g.t}. I'll still refuse when Binomial(v, g.t) also exceeds maxSets. I'll also refuse when maxTickets is positive and LowerBound(v, counted) already exceeds it. The "t if t" wheel is larger, so it is only worth building if it can fit the stakes list. The error keeps reporting the original guarantee and the m-subset count, so the message doesn't change.

Search must then be constructed with counted rather than g. I need to check whether later steps, such as the check phase after the greedy search, still use g and would enumerate m-subsets again. If they do, they should probably use counted too. Tests should cover a case that was rejected before and now builds with full t-coverage. They should also cover rejection when Binomial(v, t) overflows, and rejection when the lower bound exceeds maxTickets.